The printing test that checks the written PDF, its directory entries and the file's mode and owner is longer than its checks need to be. It should be tightened without losing any coverage. When the owner check fails, the report should show user and group together, so a mismatch in either is visible in one message.

Today the test builds the expected directory listing from the file's name plus ":datei". If `verweis` is set, it appends "verweis.pdf:verweis", sorts the list and compares it with `Namen(ordner.path())`. I can write both entries once in their final order and compare against `namen.mid(0, verweis ? 2 : 1)`. That drops the append and the sort. It holds only if the first entry sorts before "verweis.pdf:verweis", as the old sort did. I still need to check that for every `name` the data rows use, and probably also that `Namen` returns a sorted list. If any name sorts after it, the fixed order breaks.

The owner check currently runs two separate QCOMPAREs, uid first. A wrong uid stops the test before the gid is ever looked at. Comparing `QList<int>` of uid and gid against `{besitzer, besitzer}` reports both values in one failure. It still runs only when `besitzer >= 0`. The mode check against `rechte` stays as it is. The test should keep pinning down the listing with and without the link, and mode and owner.